The `clicked` helper in the GTK browser window constructor is laid out by hand and does not match what the project's formatter produces. Running the formatter over the tree then rewrites it. Bring this call into the formatter's layout so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

The `clicked` lambda in the `GtkBrowserWindow` constructor connects a button signal through g_signal_connect_data. It passes a heap-allocated `Target{self, method}` as user data. The destroy notifier is written as an inline lambda that deletes that `Target`, and `GConnectFlags(0)` comes last. Right now the notifier lambda sits on the same line as `new Target{...}`, its body is spread over three lines, and the flags argument is on a line of its own. That is not how the formatter lays out argument lists. Other tests in this batch are also being reflowed, with lambdas in case tables and trailing comment alignment, so this looks like a formatter pass across the tree.

I will only move whitespace and line breaks. `new Target{self, method}` goes on its own line. The one-line deleting lambda and `GConnectFlags(0)` share the next line. Tokens, argument order and ownership stay exactly as they are: the closure still frees the `Target` when the handler is disconnected. No test is needed beyond the build and the existing button-delegate behaviour. A formatter check over the file should report no changes afterwards.